The delay editor's knobs can only be turned by a plain vertical drag, which is too coarse to land on an exact value. The wheel does nothing, and nothing returns a knob to its factory value. Users want three things. Holding Shift should give a fine drag, pressed before the press or mid-drag, without the knob jumping. The mouse wheel should step the knob. A double click or a Control-click should reset it. The editor's readout also needs to know when a knob is pressed and when the pointer is over or leaves a knob or switch, so it can show the right value.

Today the knob keeps very little gesture state. `mouseDown` only records `pressHeight`. `mouseDragged` turns `restAngle + pressHeight - y` into an angle and clamps it to the drag range. It maps that angle to a step with `knob::indexForAngle` and calls `knobTurned` when the step differs from `lastReportedStep`. `mouseUp` rests the knob at `_step` and calls `knobReleased`. Nothing reads Shift, Control, the click count or the wheel, and the listener hears nothing at the press or on hover. The editor controller and the readout tracker are gaining matching entry points: `knobPressed`, `knobWheeled`, `knobResetAsked`, `pointerEntered` and `pointerLeft`. The knob has to start calling them.

For the fine drag I want the plain path left as it is and the fine mapping kept out of it. A new `stepOfDrag` picks between the two. While Shift is held, it anchors at the step shown and the height where fine mode began, then lets `knob_steps::afterFineDrag` count from there. The header says 8 points a step. If Shift was held at the press, `mouseDown` sets the anchor to the press itself. When Shift is released mid-drag, I call `restAt(lastReportedStep)` and move `pressHeight` to the current y. The plain drag then carries on from the step shown, as if the press had happened there, and the knob does not leap. Scaling the plain formula by a factor would be the obvious alternative. But it would snap whenever Shift toggled, because the plain drag is measured from the press and not from the current picture.

For reset, `mouseDown` marks `pressAskedReset` when the click count is 2 or more or Control is held. It tells the listener `knobPressed`, then `knobResetAsked`. The drags of that press must change nothing, so `mouseDragged` returns early, and `mouseUp` clears the flag and `fine`. The listener may rebuild views inside these calls, so `mouseDown` holds a `weak_from_this().lock()` as `mouseDragged` and `mouseUp` already do.

Wheel notches go through `knob_steps::afterWheel`. The knob may sit at step 100, for a parameter at 1.0, which lies beyond the drag range. So I compare the result against `std::min(_step, knob_steps::kLastStep)`, not against `_step`, and a notch that leaves the knob where it effectively is reports nothing. Probably `afterWheel` clamps to `kLastStep`, but I need to check that. After a wheel step I call `restAt(step)` so the next drag starts from what the wheel left. Drag and wheel share the update of `_step`, `lastReportedStep` and the redraw, so I move that into `report(step, byWheel)`. The controller tells the two apart, because a drag's gesture runs until release while the wheel's gesture is timed.

Hover is simple. `mouseMoved` tells `pointerEntered` and `mouseLeft` tells `pointerLeft`. `LoopSwitch` gets the same two overrides so switches light the readout too. The header needs the new overrides, the helpers and the fields `pressAskedReset`, `fine`, `fineAnchorStep` and `fineAnchorY`, and it includes `FineAndWheelSteps.h`.

Tests should pin down several things:
- A fine drag moves one step per 8 points from its anchor.
- Pressing Shift mid-drag, and releasing it, continue from the shown step without a jump.
- A double click or a Control press sends the reset request and ignores the drags that follow.
- A wheel notch at step 100 toward the top reports nothing, and a notch elsewhere calls `knobWheeled`, not `knobTurned`.
- A drag after a wheel notch starts from the wheel's step.